Today a measured fill can be fitted only two ways. The geometry fit fits the tank's dimensions, but it cannot follow a tank that departs a little from its shape. The monotone fit follows any rising shape, but it carries each reading's level noise straight into the table. For a tank its dimensions nearly describe, such as one with an inner pipe or a dent, I want a third fit mode selectable as "smooth". It should keep the geometry and correct it gently along the readings' levels, so the table averages the noise out rather than copying it. It should still count the heel, and its settings summary should list the dimensions freed.

The header now offers two modes in `FitMode`, geometry and monotone, with a `fit_mode_choices` array of two entries that users select by word. `Fit` records `parameters` (none for the monotone fit), a `volume_at` function that counts the heel for the geometry fit but not for the monotone one (which raises FitError outside its levels), and a `sensitivity` that only the geometry fit fills. The monotone fit is a rising curve nearest the readings, joined smoothly, so each reading's noise passes into the curve. The geometry fit averages noise but cannot bend away from the nominal shape.

I add `FitMode::smooth` and a third choice with word "smooth", and grow the array to three. The idea is to run the geometry fit, then fit a smooth correction to what it leaves along the readings' levels. I prefer this to tightening the monotone fit, because the correction only has to carry the small departure from the geometry, so it can be stiff and still average noise. The smooth fit's `parameters` are its geometry's. Its `volume_at` counts the heel like the geometry fit's. Beyond the readings the correction is held at its ends rather than extrapolated, and I document that on `volume_at`. `sensitivity` stays empty for it, because the curve is no longer the parameters' alone and the geometry's sensitivity would understate the uncertainty. I update the header's opening comment to describe the new fit.

Elsewhere, `fit_fill` needs a switch that dispatches to a new `smooth_fit`, taking the settings but not the start. `settings_lines` should print "dimensions freed" for every mode but monotone. A benchmark beside the others keeps the cost visible. The monotone-only heel error for independent runs stays as it is for now. Whether the smooth fit should reject that case too still needs a look.

The tests need to pin down two things. On a tank the geometry describes, the smooth fit's table must match the geometry fit's to within a small margin. Its curve must stay within a fraction of a level noise of the geometry at every reading and must never fall, checked on a fine grid. On the pipe tank, with both even and normal noise over many fills, its table error must beat the monotone fit's.